The firmware explanation pane only shows the folder's README, so a user who picks a firmware file cannot tell what that file is: its version, notes, or whether its signature checks out. When a catalogue knows what kind of firmware it lists, the pane should also show the chosen file's description and signature above the README and keep it current as the choice changes.

Today loadFirmwareCatalogue fills the combo box with matching files, reads the README into a QTextStream and hands the whole text straight to explain->setText. Once that happens the README text is gone, so nothing can later rebuild the view with the chosen file's details on top. I keep the README text in a local string, still set it as before, and pass it on. I add an optional kind argument ("coupler", "module", "canbus", "ecat"), defaulting to nullptr, so existing callers keep the README-only behaviour. When a kind is given, the view's tracking of the selection is handed to followChosenFirmware in firmwarecheck.h, which I still need to check. That keeps the description and signature logic in one place and out of the catalogue code.

For edge cases, an unreadable README leaves the text empty. The README must keep its own HTML formats while the file's lines stay plain text. Loading the catalogue again into the same view must follow only the new list, and clearing the box should leave just the README. Tests should cover a file with no description ("no description"), an unsigned description, the heading alignment and level being preserved, and reloading. The coupler widget test expectation changes too.